The event tree says in comments which members and helpers depend on its mutex: the root, the two exception maps, the sequence counter, and the many helpers that assume the lock is held. Nothing checks any of this. A new call path that reaches a helper, or reads a field, without the lock compiles cleanly and only fails later as a race. I want these rules written so that Clang's thread-safety analysis enforces them when the code is built, with no change to runtime behaviour. The other headers being converted in the same pass should follow the same approach.

Right now the class holds a plain std::mutex. Its guarded state is marked only by trailing "guarded by m_mutex" comments on m_root, m_processing_except, m_waiting_except and m_next_seq. The private helpers (InsertLocked, MergeIntoNode, Merge, PruneBelow, PopFrom, the Update*DoneEvent pair, WalkParent, FindNode, the add/unlink/remove/delete family, AdjustRefs, AdjustCount, TraverseDir, VerifyDir) all assume their caller already holds the lock. Only InsertLocked says so in its name. The compiler can't tell any of this apart from unguarded code.

The cause is the lock type, not missing comments. As far as I know, std::mutex in the standard library carries no capability attributes. So GUARDED_BY or REQUIRES written against it would either fail or be ignored. The cleaner path is to swap the member to the annotated Mutex from core/mutex.h, which the neighbouring headers (the event manager, progress cache, registry) are moving to as well. Then I annotate the fields with GUARDED_BY(m_mutex) and every locked helper with REQUIRES(m_mutex). Keeping std::mutex and adding more comments would leave the same gap. Converting to the wrapper and annotating at once is a single step that the analysis can check.

Some members have to stay as they are. m_server_count and m_local_count are atomics that are written under the lock but read without it by the pool's counters. Marking them GUARDED_BY would flag those lock-free reads, so they stay unannotated and keep their comment. TouchChild, TouchFile and PopSkipsQuietly are static and touch no instance state, so a REQUIRES on them would be meaningless and they stay bare. HasPendingNonRemovalBelow, AllProcessingBelowAreRemovals and VerifyDir are const or read-only, but they still read tree state reached from m_root, so they need the requirement too. For m_next_seq the attribute goes before the default initializer. Its old trailing comment is now redundant.

The definitions also have to follow. The helpers' bodies may touch guarded fields freely once REQUIRES is in place. But every public entry point that calls them must take the lock in a way the analysis understands. A std::lock_guard<std::mutex> will no longer even compile against the new member type. So each acquisition site in the implementation file needs the scoped lock type that core/mutex.h provides. I still need to check what that type is called and whether every site uses a scoped guard or a manual lock/unlock that needs its own handling. Any code outside the class that reaches into these members, such as tests or friends, would need the same check.

Edge cases come from paths the analysis cannot follow. Callbacks or lambdas run under the lock may need the requirement stated on them, or a documented assertion. Recursive helpers like DeleteTree and PruneBelow are fine, because REQUIRES carries through the recursion. If some place briefly drops and re-takes the lock, the analysis will force it to be explicit, which is the point.

For verification, the main check is a Clang build with -Wthread-safety (ideally as an error) that comes out clean, plus one deliberate negative case. That case should call a REQUIRES helper, or read m_root, from a method without the lock and confirm the build rejects it. The existing event-tree tests should pass unchanged, since the annotations add no runtime code and the lock is held over the same regions as before.